Several bench commands each carry their own copy of the same helpers. Each defines its own steady-clock alias and a SecondsSince function. The save and edit benches each define their own temporary library-copy class, and the draw and edit benches each paint a canvas onto a memory bitmap their own way. The copies have already drifted apart. The two library-copy classes build their scratch directories differently, and only one can report its size in bytes. I want one shared version of each helper that every bench command uses. Timings and scratch copies should then behave the same across benches, and a fix made once should reach all of them.

Right now every bench source opens its anonymous namespace with a `using Clock = std::chrono::steady_clock` alias and an identical `SecondsSince`. The save bench has a `LibraryCopy` that copies the source into the system temp directory under a name built from `getpid()`. It removes that path first, removes it again in the destructor, and offers `Bytes()` by summing file sizes over the top-level directory. The edit bench has a different `LibraryCopy`. It calls `mkdtemp` on a fixed `/tmp` pattern, copies into a `lib` subdirectory, and removes the parent on destruction. It has no `Bytes()`. The draw and edit benches each define a `Paint` that makes a 24-bit `wxBitmap` the size of the client area, wraps it in a `wxMemoryDC`, and calls `DoPrepareDC` and `OnDraw`. Draw also has a `TimedPaint` that returns seconds.

I'll move all of these into shared bench headers. The clock becomes `BenchClock`, kept next to the shared `SecondsSince`. I'm not keeping the name `Clock`, because a generic name at namespace scope in a shared header could collide with something else. There will be one `LibraryCopy` in a library-copy header, and one `PaintCanvas` that paints once and returns the seconds it took. The draw call sites use that return value, while edit ignores it and keeps timing its own redraws with `BenchClock`. The save bench then includes the new header and drops `<chrono>`, `<filesystem>` and `<unistd.h>`. The edit and draw benches drop `<wx/dcmemory.h>`.

The merged `LibraryCopy` has to meet both old sets of needs. It needs `Path()` and `Bytes()`, because save measures the bytes appended per round. It needs a scratch location that doesn't clash when two benches or two runs share a process id or run at once. The `mkdtemp` approach suits that better than a pid-based name with a `remove_all` up front. It should stay non-copyable, since the destructor deletes the directory. I'm unsure whether `Bytes()` should stay a flat walk of the top directory. The save figures assume files sit at the top level, so I'll keep its behaviour as it is. I still need to check which shared header gets `BenchClock`, and that it's included wherever these benches now use it.

Each bench should print the same figures as before, so checking means running each command and comparing output keys. On the save bench, appended bytes must still be non-negative and nonzero after a save. No scratch directory should be left behind, including when a bench throws partway through.